The editor reports a viewport change on two routes: the vertical scroll bar's value signal, and the view's update request when it scrolls. A scroll bar scroll probably triggers both, so the visible lines are re-coloured twice for one scroll. I want every scroll, whether from the scroll bar or from a key that moves the caret out of view, reported once. Lines scrolled into view must still come out fully coloured, and the colouring test should cover the scroll bar case.

Today CodeEditorView connects `QScrollBar::valueChanged` on the vertical scroll bar to `CodeEditorCoordinator::viewportChanged`. It also listens to `QPlainTextEdit::updateRequest` and calls `viewportChanged` whenever `dy` is non-zero. The second connection exists because keys such as Ctrl+End and Page Up scroll without a scroll bar signal: the bar moves with its signals blocked. A scroll bar scroll, though, also moves the view, which probably emits an update request with a non-zero `dy`. So one scroll probably asks the coordinator for fresh colours twice.

The update request with `dy` already covers every way the view scrolls, so I will drop the scroll bar connection and keep only that one. Keeping the bar signal and filtering the update request instead would not work, because key scrolling never reaches the bar's signal. I will reword the comment to say that every scroll, from the bar or from keys, arrives through this one path. In the coordinator source I will also sort the `QSignalBlocker` and `TextSplice` includes into place; this is tidying only.

The existing test `LinesTheCaretScrollsIntoViewAreColoured` loops over key presses. I will turn its checks into a helper lambda, so each step reports a readable label, and add a final step that sets the scroll bar to half its maximum. After colours settle, the visible formats must equal those a fresh `highlight()` gives. Their first line must also have more than one range, meaning more than the base colour. This pins down that dropping the bar connection leaves scroll bar scrolling coloured.